When a run works through one very long cell, the functions that paste data from tables by element keys and that inject CSV data into a processing source can take a long time on a single cell. During that time the window stops responding and a stop request is not noticed until the cell is finished. The run's events should keep getting through while these functions walk such a cell, and a stop should take effect partway through, as it already should in the other long text functions. For cells that finish normally, the results must stay the same.

Today, pastesFor walks every element of the cell to collect the wanted keys. It then walks every element of the table's source to gather the texts for those keys. PasteElementsArrayDATAStrForReplFUNction walks the cell's elements again to place the wraps, and then builds the output wrap by wrap. InjectCSVDataToPROcessingSource steps through the string one character at a time, looking for the container. None of these loops yields, so on a long page the run's events and a stop wait until the whole cell is done. The same kind of loops are getting pump points across the other text functions, so this file should follow that pattern.

I'll include workbook/run_pump.h. In each loop that advances one element or one wrap, I'll call pumpInsideCell at the top of the iteration. The per-character loop in InjectCSVDataToPROcessingSource is different: calling the full pump on every character would cost too much. So I'll create a CharLoopPump before that loop and call it each step. It probably pumps only now and then, which is why the other character loops, in the JSON decoders and AvoidRe_ModeReplace, use it too. I'll place the pump before any work in the iteration, so a stop never leaves a half-written piece of output.

A stop probably comes out of the pump as a RunStopped exception, so these functions simply let it pass. extendedreplace already catches it and returns the cell as it came, and ranStep rethrows it instead of swallowing it. I still need to check that nothing between here and the run's top catches everything and hides it. A test should run these functions on a long input with many elements and check that the output is unchanged when no stop arrives. It should also request a stop while the function is running, and check that the call ends early and the cell keeps its original text.